The self-update code depends directly on the main wizard window. It needs that window to reveal the "Upgrade Setup..." button and to close it after the new build starts. The update code should work through a narrow abstraction, so it no longer pulls in or links the whole main window.

Today RunUpdateDownload takes a TFMain& and passes it to TSelfUpdate::Download, which closes the form once the new build has started. The background check's ShowUpdateButton reaches into the global FMain and shows its BUpdate button directly. So two update sources include app/TFMain.h, and the update module cannot build or be tested without the main window. I am defining a small interface with ShowUpdateButton and CloseAfterUpdate, and TFMain implements it. Instead of having the check thread's code read FMain, this file keeps its own registered window pointer with SetUpdateWindow and UpdateWindow. The update code then never names the window.

A null pointer means no window, and the check then shows nothing, which matches the old "if (FMain)" guard. TFMain registers itself only when it becomes FMain, and it clears the registration in its destructor, so a destroyed window is never left registered. The accessor is main-thread only. A test should check that the button is revealed through the registered window, that nothing happens when none is set, and that a successful swap calls CloseAfterUpdate.